The tests that read patch descriptions for micro-updates keep their scratch files and captured log in a way that sandboxed code and a program that replaces a child process cannot share. They also set up logging per suite rather than per test, and the installed-database tests do the same. I want all the update tests on one common footing. Each test should get a scratch directory in the build tree and a log file there that records debug lines and prints nothing to standard error. The patch-description assertions should then check only the log written during the step under test.

Right now the PatchDescription fixture comes straight from ::testing::Test. Its SetUpTestSuite calls LogCapture::setUp() and useProgramArguments(), and it holds its own ScratchDir named repo. The FileFetcher is built over repo.path() as its source and repo.path("cache") as its cache. Test files go in through repo.write. The assertions that look at the log make a LogCapture on the stack and search log.text(). LogCapture comes from the catalog test support header. The shared update-test helpers now offer an UpdatesTest base, so I'm moving this fixture onto it. The installed-database tests are moving to the same base.

That base builds a ScratchDir and sends the log to a test.log file inside it. Standard error is switched off (stderr_level set to -1), the file level is 3 so debug lines are kept, and program arguments are set up in the constructor. It exposes path(), write(), logSize() and logText(from). Because the log is a file and not an in-process capture, anything a sandboxed child or an exec'd program writes ends up in the same place. The stated reason for putting the directory in the build tree is that sandboxed code can see it there. Probably the self-upgrade tests, which run a newer installer binary, are the ones that need this. I'd still want them to share one fixture with these tests.

For the fixture, I'm dropping the repo member and the suite setup. The fetcher's source becomes path("repo") + "/" and its cache becomes path("cache"). One subtlety is that member initialisers run before the constructor body. The base's scratch already exists by the time the fetcher is built, but the "repo" subdirectory does not. So the constructor body creates it with std::filesystem::create_directories. read() now writes to "repo/" + name and still hands plain name to parseUrl, because the fetcher is rooted at the repo directory. The two tests that build their own FileFetcher over the fixture repository switch their cache to path("cache"). The catalog_test_support include is no longer needed here.

The log file builds up over the whole test and is not cleared. A LogCapture on the stack scoped its text to the step, and I need the same scoping. Each such step will record mark = logSize() before acting and then search logText(mark). This matters most inside loops. In BrokenItemsEndTheReadingOfTheFile and MissingVersionsAndFilesAreLogged, an earlier case's message could otherwise satisfy a later case's find. It also matters in the tail of MissingVersionsAndFilesAreLogged, which parses p/missing.xml. The mark has to be taken before read() or parseUrl runs, or the messages would fall before it. The failure-message streams that printed log.text() now print logText(mark) instead, so a failure still shows only the relevant slice.

The expected strings stay as they are. The checks are for "DEBUG: parse_unix_permissions: mode=1755\n", "Unable to process patch config: ...", the incompatible-build skip message, and the err_empty_version message. The DEBUG line only passes if the file level keeps debug output, and the base's file_level of 3 is what I rely on for that. I should confirm that level 3 covers the lines written with the DEBUG prefix.

The tests should keep pinning what they pinned before. Each step's log slice has to contain the expected messages, and parsing results are unchanged. With the scoping, each loop case is now checked in isolation instead of against everything logged so far.